Settings access gets slow as the settings file grows, and some failures lose data without saying why. Every read of a single value parses the whole file again, so a very large file (say 50 MB of foreign keys) makes start-up crawl. A file that exists but cannot be read is treated like a damaged one and overwritten, which destroys what the user had. When a save fails, nobody learns why. I want the file read once and kept in memory. An unreadable file must never be replaced. A failed save must leave both the file and the in-memory values untouched and give the reason in Italian.

Today `get` calls `load`, which opens the file, decodes it as UTF-8 and parses every line into a fresh `std::vector<Entry>`. It then scans linearly with `sameName`, a case-insensitive compare. `save` does the same parse, merges the values with another linear scan and writes through `QSaveFile`. It builds the output by checking each entry against a growing list of sections and then, for each section, walking all entries again. So every lookup costs a full parse, and writing costs the number of sections times the number of entries. That is fine for a small file and hopeless for one grown to tens of megabytes, which a start-up benchmark with a 50 MB file should make visible.

The correctness problem is in `load`. When the file fails to open, it returns `Load::Damaged`, the same as bad UTF-8 or a malformed line. `save` then clears the entries and tries `QFile::copy` to ".damaged", ignoring whether that worked. Then it overwrites the file with only the new values. A file that exists but cannot be opened is therefore lost, and nothing reports it.

I'll keep the parsed file as members of `SettingsStore`: the entries plus a `QHash` from a case-folded section and key pair to the entry's position, loaded lazily on first use. Because `get` is const, these members have to be `mutable`. Lookups need a canonical form to hash, so I fold both names with `toCaseFolded` instead of comparing with `Qt::CaseInsensitive`. When a key appears twice by hand, the linear scan returned the first one. To keep that, I insert into the index from the end, so earlier entries overwrite later ones. I'll split loading into four states: Missing, Ok, Damaged and Unreadable. Unreadable keeps the system's reason and refuses to save. Damaged keeps the raw bytes, so the ".damaged" copy is written from memory rather than copied from disk. If that copy cannot be written, the save stops. Since `unescape` runs on every line, I'll return early when there is no backslash.

File access moves behind a replaceable `SettingsFiles` layer, with a read that tells Missing from Failed and a write that reports why. Tests can then inject failures even when run as root. The directory creation and atomic replace that `save` does now presumably move into that layer's write, which still needs checking. `setFilePath` and `setFiles` must drop the cache, so the next use reads again. The header needs a destructor declared out of line because of the `unique_ptr`.

In `save`, I apply the values to memory first, recording the old key and value of each entry I touch and remembering the old size. If the write fails, I restore them in reverse, remove the new names from the index and shrink the vector, so memory keeps matching the file. `error_` holds the Italian reason and is cleared on success. Serialisation groups entries by folded section with a hash, in order of first appearance, and each header uses the first entry's spelling. The trade-off is that outside edits made while the program runs are no longer seen until the path is set again. The header comment says so.

Tests should pin down several things. Many `get` calls should cause exactly one read, counted through the failing file layer. An unreadable existing file should make `save` return false with a non-empty `error()` and leave the bytes on disk unchanged. A damaged file whose copy cannot be written should not be replaced. A failed main write should leave `get` returning the old values, including for keys that the failed save tried to add. Duplicate keys should still resolve to the first one, and keys should match regardless of case.